The command-line front end names its functions inconsistently. Some helpers use lowerCamel names, such as findCommand, printOut, printErr, badUsage, makeApplication and quietRuntimeDirWarning. Others, such as ParseGlobalOptions, ProgramHelp, CommandHelp and AsksForHelp, use UpperCamel, so a single call site mixes two conventions. I want every free function in the CLI and its small shared helpers to follow the UpperCamel convention that the rest of the code already uses. The CLI's behaviour, messages and exit codes must stay exactly as they are. The point is readability and one rule that new command files can copy.

Right now main() in the CLI entry point mixes two naming styles. It calls zimu::quietRuntimeDirWarning, findCommand, makeApplication, printErr, printOut and badUsage. Next to those it calls ParseGlobalOptions, ProgramHelp, CommandHelp, AsksForHelp and ParseCommandArgs. The same split runs through the command files. In the help command, runHelp and helpCommand sit beside ProgramHelp. In the keypad file, refuseField, styleAddress and reportStyle sit beside MoveOrResize and ResolveTargets. There is no behavioural problem. The cost is that each reader has to remember which helper uses which style, and each new command file copies whichever style its author saw first.

I'm settling on UpperCamel for free functions because that is the convention the core library and most of the CLI parsing helpers already follow. Moving the few lowerCamel helpers over touches fewer concepts than the reverse would. Member functions such as session.op(), session.link(), result.done() and args.has() keep their names. They belong to types, and mixing member renames into this work would widen it for no gain.

In main() the renames are quietRuntimeDirWarning, findCommand, makeApplication, printErr, printOut and badUsage. Their definitions and every other caller have to move at the same time. The shared helpers file defines badUsage and reportDone and calls exitStatusFor. Each command file has its runX function and xCommand factory: helpCommand, portsCommand, readProductionCommand, keypadCommand and the rest. The keypad file also has its local helpers, plus fieldRefusal, sessionTargets, styleDisplayText and styleFromDisplay. The command table that findCommand searches probably calls every xCommand factory, so it needs the same pass. I'll grep for each old name rather than trust a list, because a missed declaration in a header will only show up at link time, or as a stale overload.

Some things have to stay byte-for-byte the same. The string literals must not change, for example "zimu-cli: no command %1; `zimu-cli --help` lists them" and the usage line. The exit codes kExitOk and kExitBadUsage must not change. The order of the checks in main() must not change either: the global parse error first, then --version, then the --data-dir folder check, the empty command, the unknown command, help, and finally argument parsing. The designated-initializer fields in each Command stay the same. Only the function assigned to .run changes its name. I'll also check that no name collides with an existing type. HelpCommand and PortsCommand are now function names, so if a type or enum value with the same spelling exists in zimu::cli, a new ambiguity can appear.

No new tests are needed for behaviour. The existing CLI tests should pass unchanged, and a clean build is the real check that every reference was renamed. If there isn't one already, a test worth having runs `zimu-cli --help`, `zimu-cli help ports`, an unknown command and a bad option. It should check that stdout and stderr output and the exit status stay identical, so that a slip in this rename cannot quietly change user-visible output.